The tool schedules files for removal at the next restart, writes a run log and takes a one-run lock, but it never looks at who owns or may change the things it touches. A restart removal could land on a path that ordinary users can rearrange. The log could be appended to a file someone else created. The lock could be a name another object already holds. Removal at restart should go ahead only where nobody but administrators can change any folder on the path. The log and the lock should report who owns what they found, so callers can decide.

The shared fakes for the platform layer are the place to start. The log fake has a single Append that adds bytes to a map entry and refuses paths in `failing` with Denied and code 5. The lock fake only acquires and releases. The machine fake knows the account name but not its SID. Nothing fakes reading a path's owner and access list. The real interfaces are growing those facts, so every fake has to follow them or the unit tests stop compiling.

The log interface now opens a file and hands back a writer, with a creation mode, instead of appending by path. For `FakeLogFile::Open` I keep `failing` as the way to refuse. The refusal now comes back as Failed with code 5 from "CreateFileW", and the writer's Write fails the same way from "WriteFile". That lets tests break either the open or a later write. With `LogCreation::CreateOnly` on a file that already exists, Open fails with code 80, which is what Windows gives when the file exists. A successful open makes sure the entry exists and reports an owner SID. That owner is Administrators (S-1-5-32-544) unless the new `owners` map names someone else. I also add a `CreateFolder` that records into `folders`, so tests can see which folders the log made.

`Replace` has to carry the owner along with the contents. A rotated log should keep whoever owned the source, and the target's old owner must not linger. So I erase the target's owner, copy the source's owner if there is one, then erase the source's. The writer is a private nested struct that holds a reference back to the fake and its path, so writes land in the same `files` map the tests inspect.

The lock fake gains `Open`, which returns `found`. It defaults to a freshly created object with no owner set. That lets tests stage an existing lock, or a name held by something that is not a mutex, without touching Acquire. The machine fake gets `accountSid`, with a plausible local-account value, because the restart guard is built with the running account's SID.

The largest new piece is `FakePathSecurity`. I want every path, by default, to look the way Windows sets up its own folders. That means owned by Administrators, not a link, with a real access list: SYSTEM and Administrators at full access (0x1f01ff), and Users with read and execute (0x1200a9). With that default, a test changes one field on one step of a path and checks the outcome. I considered defaulting to an empty or null list, but then every case would have to build a whole descriptor, and the "as Windows sets it up" baseline would be repeated everywhere. `items` overrides single paths. Read returns the stored copy, so a test can read the default, change it and store it back.

Tests should pin down several things. The log reports the owner it found. CreateOnly refuses an existing file. A rotation carries the owner across. The lock's Open facts reach callers. For the restart guard, the table of cases matters: Users gaining add or delete rights on any step blocks scheduling, and so does a link, a null list, an unreadable step, or a Users-owned item. A deny entry, or rights that only apply inside the folder, does not block it. Paths that are not plain drive paths are refused outright: a bare root, dot-dot, forward slashes, doubled separators, UNC and stream names. The callers of the old Append elsewhere probably still need a look.